Date fields in the case editor do not follow the program's date-entry rules. Today a slashed date such as "99/99/9999" is accepted. Every refusal uses the same generic "ZUR" title. A date that is refused disappears, so the user cannot see what they typed.

Dates should be typed as digits only. A slash should be refused with "No slashes are allowed in the date field.", and an entry that is too short should get its own "Field Value Error: Date" message. An impossible date should be refused with "Invalid date format for 'BIRTHDATE'." but stay visible in the value box with slashes added. The special dates 99999999, 00000000 and 88888888 should be accepted, as should an empty entry. A valid date should display as MM/DD/YYYY and be saved in stored form, such as 20000228. This matters because users rely on these exact messages and on dates being stored consistently.

The test ValuesTheFieldCannotHoldAreRefused encodes the old behaviour. An overlong LastName and impossible dates like "13/45/2001" or "02291999" are refused, and the test always expects the title "ZUR". "02282000" is taken and shown as "02/28/2000", and "99/99/9999" is taken as typed, slashes included. Because the test models refusal only as a bool, it cannot tell one kind of refusal from another. It checks only the title, never the text, so nothing pins down which message a user sees.

The underlying need is an entry check for dates that runs in the controller before the value is justified and written to the grid. It must refuse typed slashes. It must refuse entries of seven characters or fewer with "Invalid date format for " plus the field name, titled "Field Value Error: Date". Otherwise it reformats the digits with slashes and validates the result. If that result is not ten characters long, or is neither a special date nor a convertible one, it is refused with the quoted "Invalid date format for '...'." message under "Quendle". I am putting this in the controller's commit path rather than inside the shared justify helper. That helper is generic formatting used for every data type, and it should not raise dialogs. The LastName length refusal keeps its "ZUR" title and its "LastName holds at most 20 characters." text, so those paths stay separate.

One ordering detail matters. The slashed form has to be written into the value panel before the final validity check. That way a refused "13452001" still reads "13/45/2001" in the value box while the grid keeps the old, empty value. The test should assert this explicitly.

Several edge cases belong in the table. "0228200" hits the short-entry rule. "022819999" has nine digits, so it passes the length floor, but its reformatted form is not ten characters and it must be refused. "02291999" is not a leap day and is refused. "99999999", "00000000" and "88888888" must pass as special dates and display with slashes. An empty entry must be taken and leave the cell empty. The short-entry rule would otherwise catch an empty string, so I need to confirm that the commit path clears the field before the date check sees it. Each row now carries the expected refusal text and title, and an empty refusal means the value is taken. The test then checks the message count, the text, the title and the cell text.

Finally, the test should pin down storage. After "02282000" is taken and the case is saved, PATIENTS.BIRTHDATE for patient 55 should read "20000228". This shows that the display form with slashes is converted back to the stored form on save.

Separately, ValuePanelOfAField fills the validation table cache by hand: item 220, three rows of codes and labels. I am moving that into a fixture helper, sexTable, that takes code and label pairs so other tests can reuse it. The helper probably has to set TableCount, TableItemNo, TableFirstRow, TableRowCount and the row arrays exactly as the inline code did, so that the value panel test sees the same table.